The host-identity tests read the system's IPv4 interfaces through a shared helper and compare against that in two separate tests. When getifaddrs fails, the helper quietly returns an empty set. The interface-list test then fails with a vague "no IPv4 address" message. The preferred-address test falls back to expecting 127.0.0.1 and can pass without having read anything. Each test also reads the interfaces on its own, so the two checks may rest on different snapshots. I want one reading of getifaddrs that both checks rely on. A failure to read it should stop the test plainly.

Today a free function, interfaces_from_getifaddrs, builds a multiset of tuples: address text, up, loopback, and default route. It gets the default-route interfaces by reading /proc/net/route with streams, then walks getifaddrs and writes each IPv4 address with inet_ntop. If getifaddrs returns nonzero, it returns the empty multiset. Two tests call it. TheInterfacesAreTheOnesGetifaddrsLists asserts the set is not empty and compares it with list_ipv4_interfaces. TheAddressIsThePreferredInterfaces sorts addresses into routed and up-but-not-loopback, then checks that local_ip_address is in the best non-empty group, or else that it is 127.0.0.1.

The weakness is the silent empty return. The helper returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. That is probably why it falls back to an empty result. In the second test an empty result is not caught at all: both groups stay empty, the expectation becomes 127.0.0.1, and a machine reporting loopback passes without the comparison meaning anything. Running the helper twice also means the two tests can disagree if interfaces change between calls. That is unlikely, but it is needless.

I could make the helper return void and fill an out-parameter, so it can use ASSERT. A simpler way is to fold everything into one test, TheInterfacesAreTheOnesGetifaddrsListsAndTheAddressThePreferredOnes. Then ASSERT_EQ(getifaddrs(&list), 0) stops it directly, and the existing ASSERT_FALSE on emptiness guards both checks, not just the first. The Seen alias moves inside the test since nothing else uses it. The comment describing the preferred-address rule joins the comment above the test, so the rule stays documented. The list comparison stays an EXPECT_EQ, so a mismatch there still lets the address check run and report too.

Merging causes name clashes I have to settle. The outer std::set named routed already holds the routed interface names. The structured binding in the preference loop would shadow that name, so I call it of_default_route. The multiset is now expected, so the chosen group becomes preferred, and the failure message prints *preferred.begin(). I also turn the loop's `if (!up || loopback) continue;` into `if (up && !loopback)`, which has the same meaning and is shorter.

For edge cases, aliases such as "eth0:1" still get cut at the colon before the route lookup. Non-IPv4 entries and entries with no address are still skipped. The loopback fallback still applies only when no up, non-loopback address exists, and it is now reached only after getifaddrs succeeded and yielded at least one IPv4 address. freeifaddrs still runs right after the walk. After the early ASSERT nothing has been allocated, so nothing leaks on that path.

The merged test should pin down three things. First, a failed getifaddrs fails loudly. Second, the listed interfaces match the getifaddrs reading exactly as a multiset. Third, the reported address belongs to the preferred group taken from that same reading. The companion test files are being tidied in the same spirit, with simpler literals and loops, so this file follows the same direction. Nothing outside the tests should need to change.